Several rows in the table-driven test of what each stop shows on the console are hand-wrapped. They pack two or three fields onto one line and then break partway through, so the wrapping does not match the layout the project's formatter produces. The wider test suite is being brought to one consistent formatted style. The rows should be laid out the way the formatter lays them out, with no change to what the test checks.

The `rows` table in `FinishRun.WhatEachStopShowsOnTheConsole` has entries for the validation stop, the input/output failure and the interruption that are too long for one line. By hand, each was split after two or three of its five fields, for example the name, the flag and the stop on the first line and then the expected console text and the status. The formatter does not lay out braced initialisers like that. Once a row overflows, it puts each element on its own line, aligned just after the row's opening brace. Rows that fit on one line, such as "normal stop" and "message on a fresh console", stay as they are. The same reflow is happening in the other test files: braced case tables, long function signatures and wrapped `EXPECT_TRUE` calls. So I am reformatting this file to match, not inventing a house style of my own.

This is whitespace and line breaks only. Every field value, the concatenated expected strings and the trailing exit statuses 0, 4 and 130 stay exactly the same. The comments sit above their rows as before. I need to keep the multi-line `startUp + ...` expression for the I/O failure intact and keep the element order the same, because the struct is aggregate-initialised by position. The test's assertions are unchanged. The check is that it still compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged.